When two `compact` commands run against the same history at the same time, they can get in each other's way. One of them may fail with an I/O error, or a stray copy may be left in the folder. What is wanted: both succeed, or the one kept waiting says plainly that the history is in use. The temporary copy must end in its usual place, and no leftover partial copy may remain.

Compaction writes a copy of the history and then puts it in place as the temporary database file. If both runs use the same name for that in-progress copy, one can truncate or rename the other's file, and the user sees an I/O error rather than a clear message. I'll give each run's copy a name of its own, probably with a `.part` suffix, and move it into place only when it is complete. If a run loses the race for the lock, it should surface the Busy fault, whose user text is shared with the other in-use checks.

The race test runs two compacts over many rounds. After each round, each output must either start with "compacted " or contain the start of the Busy user text. I compare only a prefix of that text, because SQLite's own wording may follow it. The test also checks that kDbTmpFileName exists in the work folder and that no `.part` file is left behind. I won't assert that both runs always succeed; I only print how often that happens.